The function that loads the tail of a log file, limited by a line count and a byte budget, settles where the returned text begins only after it has read it. When the byte limit falls mid-line, it reads that partial line into memory and then drops the first piece after splitting. The decision is spread over a flag set in three places, which makes the function hard to follow and to trust. The start position should be final before the read, so the read covers exactly the lines returned, with results unchanged.

Today the backward scan starts with `start` set to `floor` and a `cut` flag that is true whenever `floor > 0`. The scan stops once `start` moves off `floor`, which happens at the `maxLines`-th line break, and clears `cut` there. If the breaks run out first, a separate check reads the byte just before `floor` and keeps `cut` unless that byte is read as a '\n'. The tail is then read from `start`, split on '\n', and the first piece is removed when `cut` holds and there is more than one piece. So whether the limit cut a line is decided in three places, and when it did, the partial line's bytes are read into the buffer only to be thrown away.

I want the scan to produce the final offset directly. I'll start `start` at -1 so "not found yet" no longer overlaps with a real offset equal to `floor`, and while walking back I'll track `earliestBreak`, the lowest break position seen. If the scan ends without reaching `maxLines` breaks, I fall back to `floor`. When `floor > 0` and the byte before it is not '\n' (or can't be read), the first line is partial, so I begin just after `earliestBreak`. If no break exists at all, I keep `floor`, so the only line, though cut, is still returned. That matches the old rule of dropping the first piece only when there are at least two. With this, the split-then-remove step and the `cut` flag go away.

Edge cases a test should pin down: a limit landing exactly after a '\n' keeps the first line; a limit mid-line drops the partial line; a file ending in '\n' whose only break is the last byte yields the same result as before; a window with no break returns the partial text; `floor == 0` never drops anything; and an exact `maxLines` hit begins right after that break.